Several dialogs each keep their own copy of the same small helpers: converting header text between the edit boxes (plain line feeds) and CR LF header blocks, and stripping the " *32"/" *64" bitness suffix from app names. The HTTP submitter also swaps Content-Type in two separate steps. The copies should be shared so that every dialog behaves the same and a fix lands once, with no change in what users see.

Today the HTTP submitter dialog defines its own ToCrLf, which normalises CR LF to LF and then turns every LF into CR LF. It also defines ToBox, which shows CR LF as LF, and reads the plain-text box with toPlainText().toStdString(). The modifier and redirector dialogs copy the app name and strip the bitness suffixes with ReplaceAll calls on the spot. Other header dialogs probably need the same box conversions, so I'm moving them into a shared header, HeaderTextBox.h. The plain-text overload of Text then calls BoxText from there. I still need to check that the shared ToCrLf and ToBox keep the exact semantics of the local ones. In particular, text that already holds CR LF must not come out with doubled CRs.

In SetSendFile, calling RemoveHeader and then AppendHeader is a common pairing, so I'm adding ReplaceHeader to the header helpers as exactly that composition. I'm not writing an in-place edit, because that would change where the line ends up. With the composition, the result stays identical: the Content-Type line still moves to the end of the block with the new MIME type. RemoveHeader only drops the first line that holds the name, from the matched name to the end of that line, and ReplaceHeader keeps that behaviour unchanged. Tests should cover three things: ReplaceHeader on a block that has the header and on one that lacks it, the ToCrLf/ToBox round trip with mixed line endings, and AppNameWithoutBitness with both suffixes and with neither.